Saving and restoring the plugin's state does nothing at present: the host chunk is empty, restoring is a no-op, and undo or redo of state changes is not wired up. A session should reload its parameters, preset status and window size. A malformed chunk should leave the plugin unchanged and report that it was refused.

Today getStateInformation, setStateInformation, captureFullState and applyFullState in the processor are empty stubs, and applyFullState returns nothing. I am filling them in. When a caller such as setStateInformation hands applyFullState something that is not a "PARAMETERS" tree, the call must change nothing. The caller also needs to know this, so that it does not go on to clear the undo history. That is why the header declaration changes to return bool, with a comment saying false means nothing was changed. I prefer this over checking the tree at every call site, because applyFullState is where the rule belongs.

Undo and redo are the same steps run in opposite directions, so I am declaring a private runUndoStep(bool redoStep) to carry both. The .cpp definitions have to match the new signatures. Tests should cover three things. A garbage or wrongly rooted chunk returns false and leaves parameters and history untouched. A valid tree restores the preset status only when restorePresetStatus is set. A missing or non-finite parameter value keeps its current value.